The soak test and the latency measurement tool each build the same simulated 32-car race on their own. Each has its own copies of the metre and speed constants, the code that copies the sound pack and writes the spotter config into a temporary run directory, the code that sets up the simulated peer's race state and driver list, the code that lays out the car scene, and the code that sends each update in MCI packets. These copies have already begun to drift apart. I want both programs to describe and drive one and the same field, so that soak results and latency measurements stay comparable.

Right now the soak main and the measurement Rig each do the same setup step by step. They create a spotter subdirectory, copy every .wav from the pack into it and write a config.cfg that points at 127.0.0.1 with the simulator's port as destPort and a free UDP port as srcPort. They then set raceActive, ownIndex 0, playerCount 32 and track BL1 on the peer, and push 32 players named DriverN in an XF GTI. Each update is 32 CarRecords, sent as four SendMci calls of 8 records each. The two copies differ only in small ways, and that is the risk: an edit to one copy will silently leave the other behind.

The differences I have to keep are these. The measurement tool counts the copied WAVs and fails unless there are exactly 16. The soak test copies them and does not check. So the shared preparation step should return the number of sounds it copied. The Rig keeps its check, and the soak test can ignore the number. The soak scene also shifts every car's y by a base value that grows with the set number (set * 19661 modulo 2^30), so the field moves along at about 30 m/s. The measurement scene has no base. I will give the shared scene builder a base y that defaults to zero. The measurement tool then calls it with left and right only, and the soak test passes its computed base.

The layouts also differ in heading. The soak scene gives cars where i % 7 == 0 a heading of 32768, and the measurement scene does not. I need to settle this deliberately, not by accident. These are the far grid cars, at least 30 m ahead or behind, so their heading probably does not affect what either program asserts or times. I still need to check that before one layout becomes the only one.

I could instead move just the constants into a header and leave each program its own loops. That would still leave the run-dir, peer and packet-splitting code duplicated, and that is where the drift risk lies. A header shared by both, with Scene, SendSet, PrepareRunDir and ConfigurePeer plus kCars, is a better fit. The measurement tool already reaches into tests/soak for proc_stats.h, so putting the new header next to it follows an existing pattern. SendSet should return a bool instead of failing itself, because each caller has its own error routine (Failure in the soak test, Fail in the Rig). The soak file can then drop kMetre and kSpeed and take kCars through a using declaration, since its scenario code still needs the count.

The order in the soak main changes a little. The run directory is now prepared after the peer opens, because the config needs sim.Port(). Nothing reads the directory before the child starts, so that should not matter. The soak test still uses ofstream and filesystem elsewhere, probably for other output, so I should check its includes before trimming them. The build has to compile the new header's code into both targets. If it is header-only, functions defined in it need to be inline, or anonymous-namespace helpers in each file could clash.

For testing, the soak run should behave exactly as before. Car 1 alongside on the left exactly when ExpectedFlags says left, car 2 alongside on the right exactly when it says right, and the same call sequence. A quick check worth pinning down is that Scene with a zero base gives the old measurement layout (car 1 at x of -3 m, and y of half a metre or 40 m), that a non-zero base shifts every car by that amount, and that SendSet sends four packets of eight records with first indices 0, 8, 16 and 24.